Counting the bits of a 64-bit word always uses the slower arithmetic way, even on processors that have a bit-count instruction of their own. Where the processor offers that instruction, counting should use it, and elsewhere it should still work without a library call. Both ways should agree on every word.

Today CountBits lives privately in one source file. It is a few steps of mask-and-add arithmetic and avoids std::popcount because, without POPCNT, which x86-64 does not promise, the compiler would make that a library call. That choice is sound, but it leaves the instruction unused on processors that have it. Building with a popcnt target flag would tie the whole build to such processors. So I want to check for the instruction once at startup, with __builtin_cpu_supports("popcnt"), and branch on that flag. The flag is the same on every call, so the branch should be nearly free. For that, the arithmetic version has to move into a header where both the vector-unit code and the generic line-feed header can reach it. There it becomes CountBitsPortably, and the old private copy goes away.

Every CountBits is then a thin wrapper. The generic one always calls the arithmetic version. The x86 one uses inline popcnt asm, which clobbers the flags, when the startup flag allows it. A test should compare both functions against a plain bit-by-bit loop. It should cover zero, all ones, the top bit alone and the lowest bit alone, plus many random words, including sparse ones made by ANDing two random draws, since a block's bits are mostly sparse.